The test "a stopped render leaves nothing behind" can send its signal too early. It waits only until the expected number of hidden temporary files exists, and a temporary can appear before the render has written much. The test should stop the render only once the render is clearly under way, so that it really checks cleanup in the middle of writing.

Right now the `stop` helper spawns the render, waits up to 20000 ms until `hiddenFiles()` equals `temporaries`, and then kills the process with the given signal. Counting hidden files only shows that a temporary exists. It says nothing about whether audio is being written into it. So the signal can land while the file is still empty or just created. That makes it a weaker test of whether a render stopped in mid-write cleans up and keeps the previous output.

I will add a `writing` predicate. It lists the hidden children with `findChildFiles` and requires two things: exactly `temporaries` of them, and every one larger than 1 << 20 bytes. Requiring all of them, through `std::all_of`, matters when there is more than one temporary, and the exact count still rules out leftover files. This needs `<algorithm>`. The wait message changes to "the render is under way". The `hiddenFiles` lambda stays as it is, probably for the later checks that nothing is left. The render producing "long.wav" presumably grows past 1 MiB well within the timeout, but that is worth confirming.